The live value boxes on this form are refreshed on every update, even when nothing has changed. Each refresh rewrites their text and reapplies the colour style sheet. That wastes time and makes the display sluggish. Unchanged values and colours should be left alone.

At present the box setter calls b->setText(v.text) unconditionally. Whenever v.colour is present, it also calls b->setStyleSheet(colourSheet(...)), even if the colour equals the one already on the box. Re-polishing a widget after a style sheet change is expensive, and rewriting the text on a QLineEdit can disturb the cursor and selection. Other parts of the project are moving to a shared showText helper that writes text only when it differs, so I'll use that here too. Comparing style sheet strings would work, but that means building the sheet first. Instead I'll record the last colour applied in a dynamic property, "colourShown", and skip setStyleSheet when it matches.

When v.colour is absent the existing colour stays, so the property must stay too. A test should check that the same colour given twice applies the sheet only once. It should also check that a different colour is applied and that identical text leaves the box untouched.